Opening a large Markdown file costs far more memory than the file itself. The document's bytes, the parsed blocks and the editor's copy all sit in memory side by side, and every preview refresh builds another full copy of the text on the UI thread before handing it to the parser. The editor's text storage should stop duplicating the file. Preview requests should be cheap to make from the UI thread, and the editor view (wrapping, drawing, cursor movement) should keep working exactly as it does now against the new storage.

Right now the editor view reaches straight into the buffer's line storage. It reads `buffer.lines.size()` for the line count and indexes `buffer.lines[i]` to get a `const std::string&` for a line. That happens in `gutter_width`, in `layout`'s early-out check, in `wrap_all`, `wrap_spliced`, `wrap_of`, `visual_row_of`, `row_range`, `position_at` and `move_cursor_row`, and also in the drawing code for selection, line text and the cursor. All of it assumes the buffer is a vector of separately owned strings.

That layout is the memory problem. Loading a file copies its bytes into one string per line. A preview refresh then calls `text(MarkdownParser::padding)` on the UI thread, which joins everything into yet another full string. I want the buffer to keep its lines in shared chunks, probably backed by a line store that can take the file bytes by move. A preview request can then just share those chunks, and the worker joins them itself. Once that happens the view can no longer count on a `std::string` per line. It needs an accessor, so I'll go through `buffer.line(i)` returning a `std::string_view` and `buffer.line_count()` returning `int32_t`.

I could keep a `lines` vector alongside the store for compatibility, but that keeps the duplication I'm trying to remove. I could also hand out chunk iterators, but every caller here only wants one line's text or the count, so a view and a count are the narrowest interface. The helpers involved (`count_rows`, `utf8_advance_chars`, `utf8_count_chars`, the `std::hash<std::string_view>` used by the wrap cache and the drawn-line cache) probably already take `std::string_view`, or need to be checked so they take it without converting. The one lifetime risk is keeping a view across an edit. In these functions the view is used and dropped within one call, and the wrap cache stores a hash and a size, not the text, so that looks fine.

The type change matters in comparisons. `line_count()` is signed, while `m_line_rows.size()` is `size_t`. Where I compare against the vector or take `std::min` with its size, I cast the count to `size_t`. Where the comparison is already in `int32_t` space, as in `visual_row_of` and the `last` line in `move_cursor_row`, I use the count directly and drop the old cast. An empty buffer should still report at least one line, as the old vector probably did, otherwise `move_cursor_row`'s `line_count() - 1` goes negative. I'll confirm `line_count()` keeps that guarantee. `position_at` already guards the zero case.

Other places need the same treatment. `set_text` now takes the string by value so the app can move the file bytes in. `load_editor_buffer` therefore has to hash the bytes before moving them, and `try_open_document` should reserve the parser padding before parsing. `PreviewParser::request` takes the chunks, and the worker joins them with padding, then releases the chunks early. The tests must stop using `lines` too: the random-edit test can use `line_count()`, and `buffer_with` needs to build a `std::string` for the new `set_text`. Block run text seems to have become a view as well, since the app test now wraps it in `std::string`.

For tests, the existing randomized check that incremental wrapping after edits matches a fresh `layout` is the key one, and it should pass unchanged against the new storage. I'd also want checks that cursor moves down past the last row land at the end of the last line, that the gutter width still follows the digit count of `line_count()`, and that a preview built from chunks produces the same blocks as a full parse of `buffer.text()`.